The first-start restore dialog, shown while the server can't be reached, requires a "please wait" busy window passed in from startup. It should work without the caller supplying one, matching the other script-running dialogs, so startup and tests can simply construct it.

Right now the data module's `DataModuleCreate` loops while `openConnection()` fails. On each pass it builds a `TFormTungguSebentar` of kind `Awal` and passes its address into `TFormRestoreAwal`, together with the program folder and the settings. The restore form stores that pointer in `m_busy`, keeps its own `QLineEdit`, and handles Esc itself. That means every caller has to create a busy window it never touches, and the test has to pass `nullptr`. I'm moving `TFormRestoreAwal` onto a shared `ScriptDialog` base, which probably owns the file field, the busy display and the Esc handling. Once that's done, the data module stops including the busy-form header and calls the constructor with only the folder and the settings.

The retry loop doesn't change. Anything other than `Outcome::Retry` still returns `Quit`. The tests that construct the window need the new signature, and they should check that a failing `Restoreawal.sh` still reports its stderr text. A shared `ProgramFolder` helper can set up that broken script.